The profile list window now asks whether to save unsaved changes before it closes. The screenshot driver leaves the list unsaved and then closes the main form. That question comes up as a modal box, and nobody is there to answer it, so the scripted run stalls at the end. The driver should dismiss the question and finish on its own.

In drive(), the driver fills the profile list, saves a screenshot, writes a PDF with writePdf and then calls form->close(). Writing a PDF does not save the list, so the list still counts as changed. The list window now puts up a QMessageBox about unsaved changes when it is closed, and this box probably runs its own event loop inside close(). Nothing in the driver answers it, so the run hangs there.

I'll reuse the helper that the other tests now share, testsupport::ModalAnswers from modaldialogs.h, rather than polling for the modal widget myself. It queues an answer for the next QMessageBox, and I'll have it click the Discard button, the same way the updated teardown in the other test does. Discard matches the intent, since the run should not leave a saved list behind. The ModalAnswers object has to be set up before close() and stay alive until close() returns, so I'll put it in local scope just above that call. I also need to include QMessageBox. A check for this is simply that the driver exits instead of hanging.